Another caller that already has a picture open with its reader and knows its format has no way to get a thumbnail from this JPEG provider. Today that only works through Get with a file path. Such callers should get the same result (the embedded thumbnail if present, otherwise the picture itself drawn into a cell, with the right flags) without reopening the file.

Get in CJPEGThumbnailProvider currently does two things in one body. First it opens the path and obtains a format and a reader. Then it tries OpenEmbeddedThumbnail, falls back to the main picture when that throws PXException, calls Draw with size.cellSize, and sets kImageFinal plus kImageComplete when Draw finished. Only the second half is useful to a caller that already holds an open reader, but it is locked behind the path-based entry point. I am splitting that second half into a public const method, MakeThumbnail(format, reader, cellSize, flags). It takes ownership of the reader, because it may replace it with the thumbnail reader, and Get simply returns its result.

Since the new method can now be called directly, it must not depend on whatever Get did to flags beforehand. So it clears kImageOutFlags itself before ORing in kImageFinal and, if drawing completed, kImageComplete. The header needs picture_format.h and <memory>. A test should check three cases. A picture with an embedded thumbnail draws from that thumbnail. A failing embedded thumbnail falls back to the main picture. Stale out-flags passed in are cleared, so completion is reported correctly.